The test sources do not follow one layout. Some QTest::newRow data rows run past the project's line-length limit, while other statements are wrapped by hand in ways a formatter would not produce. The wanted outcome is that every test file matches what the project's formatting tool emits. Then reformatting causes no churn, and reviews show only real changes.

In this file, several data rows in the two directory test-data functions sit on one long line. These include "query with a slash cuts there", "upper-case path is lowered", "folder address keeps its folder" and "8-bit letters unchanged". Each one chains the row name and two QByteArray values, and each goes over the column limit the formatter enforces. Shorter rows such as "no slash gives nothing" and "empty" already fit. The fix is to break each long row after the newRow call and put both values on an indented continuation line. That is the shape the formatter gives, and other long rows in the test sources already use it. I could pick my own break points, but matching the tool's output exactly is what stops the next format run from rewriting them again.

This is a pure whitespace change. The row names, the input and expected byte strings, and the \xC4 and \xD6 escapes must stay byte-for-byte the same, so what the tests check does not change. The same pass has to cover the other test files too. There the tool joins hand-wrapped lines that now fit, such as the bind/listen condition and the one-line Ok helper. It also splits others, such as the mmap call and the FreeFileName lambda, and it drops a stray blank line before a closing brace. No new test is needed. The check is that the suite still builds and passes with the same row names, and that running the formatter again changes nothing.